The log extraction page still reads the device's answer itself, with its own copy of the result codes and messages and its own choice between the full-log and super-log listings. It also does its own check and save for the "Salvar" button. The rest of the program already reads this answer in a shared place, so the window and that shared reading can drift apart. The page should read the answer, and save the listing, the same way as the shared code. The messages, the focus on "..." when no file name is given, and the listing shown must stay as they are now.

Right now BtnLogsClick sends mfe::extrairLogs(codigo) and reads the answer inline. A file-local TabelaResultados maps 15001 and 15099 to messages. On any of those, or on a communication failure, it shows the message and clears CodigoValidado. On 15000 it takes field 5, decodes it, and passes the decoded log to mostraLog. mostraLog then picks linhasDoSuperLog or linhasDoLog depending on m_modo. BtnLog2Click refuses an empty path with "O nome do arquivo não foi especificado" and moves focus to BtnLog1. Otherwise it calls gravaMemo and reports success or failure. None of this can be tested without building the widget.

The extracao_log operation already has pedido and le(modo, resposta, msgFalha), and these already have tests. They cover the invalid-code case and a 15000 answer that ends before the log field, which gives no lines. So the page is a second, older copy of logic that lives in one tested place. I would rather have the page call that code than keep both in sync. The same holds for saving, so I'll give the operation a validaGravacao(path) and a grava(path, linhas). validaGravacao returns a Recusa naming the "choose file" control, with the field not emptied. grava returns a Desfecho carrying the success or error message. That puts gravaMemo's include into the operation instead of the page.

In the page, BtnLogsClick maps m_modo onto extracao_log::Modo before the call and captures it in the lambda. That way the listing is read for the mode the request was made in. The callback calls le, hands the Desfecho to mostraDesfecho, and, if there are lines, calls mostraLog. mostraLog now takes a QStringList. It keeps its two behaviours: in SuperLog it hides the memo, sets the lines and shows it again. In the other mode it sets the lines and moves the cursor to the start of the last line. BtnLog2Click returns through mostraRecusa with a mapper that sends CampoGravacao to BtnLog1. Otherwise it shows grava's Desfecho over MemoLogs->lines(), so whole lines are still written, not the shortened ones. The local botao helper goes too, in favour of the shared botaoNomeado. The header drops the QByteArray signature and includes QStringList.

One point I need to check is CodigoValidado. The old code cleared it on every failure message. mostraDesfecho probably acts on a flag that le sets for failures, but I have to confirm that le sets it for 15001, 15099 and the communication failure. If it doesn't, the window would keep a code the device has just refused. The "content not decoded" case becomes a message in the Desfecho with no lines. That matches the old else branch, which showed msgConteudoNaoDecodificado without touching the memo. The old code also cleared MemoLogs before the call, and that stays.

The decoding and header includes for conteudo_resposta, log_listing, tabela_resultados and device_request leave the page, because only the operation needs them now. I should also check that the Recusa for a missing name does not empty EdtLogs. The old code left the text alone, and esvazia false keeps it that way.

A test should cover the save path without a window. An empty path gives a refusal with the exact message and esvazia false. A valid path in a QTemporaryDir is accepted, and grava reports "Arquivo <path> salvo com sucesso". The file then starts with the first line. A path inside a folder that does not exist gives "Erro ao tentar salvar o arquivo: <path>". The reading cases are already covered by the existing le tests.